AccountDirectory::read reports its database status through an optional out-pointer, which is easy to forget, so callers can use a directory from a refused read without noticing. The status should come back together with the directory, the way other reads in the project now return it. Callers and tests then have to look at it.

Right now AccountDirectory::read returns a bare directory and writes its DbStatus only when a caller passes a non-null pointer, which defaults to nullptr. Find_Account, Get_AccountTotals, readResultAccounts, GroupWindow::Dessin_Account and this test all declare a local DbStatus just to catch it, and groupAccountLists passes &lists.status. Other reads such as newGroupMembers and Available_Nb are moving to return DbRead<T>, which carries a value and a status and has ok(). Doing the same here keeps the calls consistent and puts the status in front of the caller. I am dropping [[nodiscard]], probably because it no longer helps much once the status travels with the value.

A refused read still gives back the empty directory in value, and the header comment should say that this empty directory stands for nothing the plan holds. Each caller keeps its current behaviour. It copies or moves directory.status and then reads through .value. In this test, directoryAnswersAsTheSingleLookups should check d.ok() and then compare d.value.find with Find_Account name by name.